Report amount columns cut wide money figures. Today an amount wider than its column is formatted as usual and then cut to the column's width. "$ 16000000" in a nine-place column reads as 1600000, which is a figure the amount is not. An amount column should never show a wrong number. When the full form does not fit, it should give up the cents (rounded as the no-cents format already rounds), then the currency symbol, and show stars only when even the bare number is too wide. Negative amounts must keep their minus sign.

FormatCurrencyAmount builds the text by taking the magnitude with MagnitudeText, adding a minus only when the text is not all zeros, and attaching the symbol with AttachCurrencySymbol. FormatRightAligned then places that text in exactly width characters and cuts it to its first width characters when it is longer. That cut is where the wrong figures come from. I'll move the number-without-symbol part into a local AmountText(amount, withCents), so the same sign handling (non-finite becomes 0, no "-0") serves every form. FormatCurrencyAmount then only wraps it with the symbol.

FitAmount(amount, form, width) tries three texts, each trimmed, and returns the first that fits: the column's own form, then the symbol form without cents, then the bare number without cents. If none fits it returns width stars, and a zero or negative width gives an empty string. I'm choosing a fallback ladder over widening columns because report layouts are fixed. Rounding reuses MagnitudeText without cents, so 98765.5 rounds down and 98765.55 rounds up, matching the no-cents format. The minus sign counts against the width. A symbol placed after the amount has to drop the same way as one placed before it.

The Money header needs the AmountForm struct and its presets, and the report-column code gains AmountItem and PlaceAmount. PlaceAmount keeps a fitted figure that has given something up one place clear of a digit that ends just before the column. Tests should table the fit cases: exact fits, cents rounded away, symbol dropped, stars, negatives, zero width, and a trailing symbol.